Exporting a mix does not sound like what playback plays. The first audible stem fixes the channel count, so when that stem is mono a stereo stem loses its right channel. A mono stem added to a stereo mix fills only the left channel. A stem at a different sample rate is mixed frame for frame and plays at the wrong speed. The output is always WAV whatever the file name. The export should mix exactly as playback does and write the container the file name asks for. Callers also need to learn the real path that was written.

Today `MixRenderer::render` opens each audible stem as a `StemFile`. It takes both the rate and the channel count from the first one and adds channel c to channel c for the channels both stems share. The output goes through sndfile and `QSaveFile` as 24-bit WAV. Playback puts a mono stem into every channel and converts rates. The export does neither, so what the user hears and what they save differ.

I'll have the first audible stem set the rate and the widest stem set the channel count. Any stem at another rate gets wrapped in the same `ResampledStemSource` that playback uses, so the conversion is identical rather than close. `addBlock` gains a mono branch that spreads the one channel to all outputs. Other mismatches still map channel to channel. Writing moves to `AudioFileWriter`, which chooses WAV, AIFF or FLAC from the extension. Because a name with no known extension gets ".wav" appended, the written path can differ from the destination. So `render` returns it, and a separate `writtenFile` computes it without rendering. The CLI's export prints that path, not the one it was given. A non-local URL is returned unchanged, and I need to check that the writer handles that case. The promise that a failure leaves no partial file should still hold, and I need to confirm the writer keeps it.

Tests should cover a mono stem first plus a stereo stem, giving a stereo mix with the mono stem in both channels. They should cover a 48 kHz stem mixed into 44.1 kHz and compare it against the playback resampler. They should also check each extension's container, the ".wav" fallback, and the returned URL.